The game mode is written as bare numbers in many places. Tests set `gGameMode = 3` or check for `4`. The link events code keeps its own private copies of the mode values, and the select code compares a peer's reported mode against two more local constants. The enum of modes sits in the frame-road header only. It makes the tests and the link code hard to read, and it lets their values drift from the real mode list. Every place that sets or compares the mode should use the one named set of modes, through one shared way of changing it. Behaviour must stay the same.

Today the `GameMode` enum (attract 0 through idle 10) is declared in the frame-road header, and callers get to it in uneven ways. The frame-road code compares `gGameMode` against its own `kLastValidMode` before throwing "Invalid game mode". The link events code keeps `kCarSelectMode`, `kRaceOverMode`, `kRaceLoadMode` and `kCountdownMode` as `std::uint16_t` copies. The select code has `kModeWord1` and `kModeWord2` for the peer mode check in `TallyTrackVotes`. Writers assign `gGameMode` directly everywhere, and the tests do the same with literals like 1, 2 and 3.

I want the enum in a core header, `core/GameMode.h`, which the frame-road header will include in place of its inline definition. I also want a single `SetGameMode` for writes, so mode changes go through one point. Every direct assignment in race frame, post game, race start, countdown entry, race ready, `BeginGame` and `OnCarFinished` changes to that call. The local duplicates go, and so does `kLastValidMode`. The range check compares against `kModeIdle` directly, and the `> kModeIdle` bound keeps the same value. `SettingsMode` keeps checking the same three modes, now by enum name. The peer vote filter still accepts track select and car select only. I'm also renaming `TrackSelectPanelHead` to `gTrackSelectPanelHead` to match the global naming while I'm in there. Other references to it need a look.

For this test file, the link events tests set and check modes by name. `Finishes` must still see `kModeRaceOver` after the flagged finish (266 with item 9 set). `DropsOnlyOtherNodesBeforeTheRace` must still keep the alive mask in race mode and drop the node in car select. Any test that still writes `gGameMode` directly needs the same treatment, and any test that reads it needs the header included.